The log strip in the main window can be printed from the File menu, but there is no way to save it to a file. Users want a "Save Log Strip As..." item in the File menu, between Print Log Strip and Exit. They also want Ctrl+S to work for it no matter which control has the focus. The item should ask for a file name and write exactly what the strip shows. Without this, people copy lap times by hand or print them just to keep a record.

Today MainWindow::buildMenus puts two things in the File menu: "&Print Log Strip", which passes m_logStrip->text() to the print command in Services, and, after a separator, "E&xit". Nothing writes the strip to disk. A save command already exists in the stopwatch code, built on a file dialog service and a message service and apparently writing through LogStripCsv. Its source includes its own header and LogStripCsv by bare relative names, so I need to switch those to the "stopwatch/..." form the rest of the project uses before other code can include it cleanly.

I want the save command to work like printing. MainWindow::Services gets a SaveLogCommand reference, and the window calls its run(this, m_logStrip->text()) from a new "Save Log Strip &As..." action placed before the separator. I could let the window build its own dialog and write the file directly, but injecting the command keeps real QFileDialog use out of the window. It also lets tests swap in a fake file dialog, just as they do for printing. The application object owns a QtFileDialogService and a SaveLogCommand built from it and the existing message service. Both must be declared before m_window so they are constructed first.

For the shortcut I give the action QKeySequence::Save. Because it sits in the menu bar, the shortcut fires from any widget in the window, so I don't need a window-wide QShortcut or any focus handling. One edge case is focus on a display field such as elapsedTime. The keystroke must still reach the action and not be swallowed there. Another is that the file has to match the visible text byte for byte, including the "\r\n" line ends the strip already uses. So the command gets the strip text itself, not a rebuilt copy.

In the window test, the Rig gains a FakeFileDialogService and a SaveLogCommand, and makeWindow passes saveLog into Services. The new test starts the stopwatch, advances the fake counter, and records a lap. It then sets the fake's answer to a path inside a QTemporaryDir, focuses elapsedTime, and sends Ctrl+S to the window. It checks that the dialog opened exactly once and that the file's bytes equal strip().toUtf8(). It also checks the File menu's action texts in order: "&Print Log Strip", "Save Log Strip &As...", the empty separator, then "E&xit".